When the live window is paused and the user switches units in Preferences, for example from US to Metric, and saves, the window stays half-converted. Its scales redraw in the new units, but the AP and LR moment readouts keep showing the old text, such as "+7.4 ft-lb". They only change once the next packet arrives, and while paused no packet arrives. Saving the preferences should update the paused live window's readouts at once to the new units, matching its scales, just as the trial windows already do. Until then the screen shows two unit systems side by side.

Right now the AP and LR readouts are written only in RTUpdate. When addPacket accepts a packet, the code formats data.APval[0] or data.LRval[0] with graphs::valueCaption in the current units() and sets the label. The value itself is not kept anywhere. updateGraphs redraws the angle, the charts and the stance graph on a page redraw, but it cannot rewrite the readouts because it has no value to format. Also, prefWin::savebtn_Action refreshes only the trial windows and the control window. Nothing tells the live window the units changed. So a paused window keeps its stale captions.

My fix is to remember the first sample of the packet each chart last drew, as optional doubles. They stay empty until a chart has drawn something, so a fresh window never writes a readout. A single writeValueReadouts formats whatever is stored in the present units. RTUpdate stores the values and then calls it. The non-bias branch of updateGraphs also calls it, followed by placeValueLabels, because the caption width can change between "ft-lb" and "Nm". Saving the preferences then calls Globals::PivoraLiveWin->Update() when the window exists. I could instead convert the old label text, but parsing captions is fragile. Re-rendering from the raw value keeps a single formatting path. I assume Update() ends up in updateGraphs. I should check that it does nothing with packets, so the drawn count is not disturbed.

Edge cases are these. In the bias mode branch the readouts are not touched. A chart that rejects a packet keeps its last readout rather than clearing it. The call is guarded for a missing live window. The label is written only when valueCaption returns a value, as before.

The test opens the live window in US units, feeds two packets plus one with AP and LR at 10, and checks for "+7.4\n ft-lb". Then it drives a real prefWin: it focuses the unit popup, steps with arrow keys to "Metric", and clicks Save. Doing it through the UI shows the actual save path triggers the refresh. It then asserts that pUnits is metric, that drawn() is unchanged so no packet came, and that the readouts read "+10.0\n Nm" and "+10.0 Nm". It runs against a temporary shared documents folder so saving does not touch real settings.